The timer tick that updates the readiness lights also starts the flash write when the board's push-button is held. It does this by calling the write-button handler directly. That ties the readiness logic to the bootloader's write code. It also means a test of the push-button path runs the real write job instead of just seeing that one was started. I want the tick to start the write through what the main window wires up. The program should behave as before, and tests should be able to count starts, including nested ticks during a running job.

Today `Timer1_Timer(Context& c)` does two things on each tick. It works through the numbered readiness steps (lights, the blinking frame, emptying a file name that cannot be looked up), and at the end it checks whether a job may start. If the break button is visible or `c.s.Reset_Running` is set, it returns. Otherwise, when `c.port.Switch_Input()` is true, it calls `BUT_Flash_Click(c)`. That single call is the only reason this unit includes `bootloader/write_job.h`.

That direct call is the problem. The readiness unit should only decide that a write is due, not know how the write is done. The tests care about this too. `PushButtonStartsTheWriteJob` and `ButtonHeldStartsTheNextJobAtTheNextTick` want to count runs and script a job body that ticks the timer while the job is running. They need a replaceable job, and a hard-wired call to the real handler gets in the way.

The form already has a `Form_Hooks` struct that `main` fills with lambdas such as `start_timer` and `centre_window`, and `Form_Load` receives it. So I add a `write_job` callable to the hooks and pass `const Form_Hooks&` into `Timer1_Timer`. In `main` I set `hooks.write_job = [&] { BUT_Flash_Click(c); }`, so the program behaves as before.

I considered two other options. One is a separate callback parameter only for the timer. The other is swapping the handler at link time. The hooks struct is already the seam between form logic and the real window and bootloader, so a second mechanism would only scatter the wiring. The header now includes `mainwindow/form.h` for the type, and the `.cpp` drops the write-job include. The `main` file also loses several includes it no longer needs and gains `mainwindow/handlers.h`.

On edge cases, the guard order stays the same: break visible or reset running returns before the switch is read. A nested tick inside a running job therefore still starts nothing, because the job shows the break button. I also check that `hooks.write_job` is set before calling it, so an empty hook does nothing instead of throwing `bad_function_call`. The switch is still read first, so `switch_reads` counts the same as before.

Every caller of `Timer1_Timer` needs the hooks now. That includes the handler lambda in `main`. `Form_Activate` and `MNU_Flash_Write_Click` also gain a hooks parameter, probably because they tick the timer or reach code that does. I still need to find every path that calls the tick, including nested waits that let window messages through. The test fixture should connect `hooks.write_job` to its counting `write_job` fake, and each call in the readiness tests passes `hooks`.

The tests should pin down several things. The lights and frame blinking follow the steps over three ticks. A deleted file turns light three red and stops the frame. A name that fails lookup is emptied. The button starts exactly one job only when it is pressed, the break button is hidden and no reset is running, with the switch read only when the earlier guards pass. A held button starts the next job on the next tick but not from the nested tick inside the job, and releasing it starts no more. A missing `switchstart` entry produces one box per outer tick, even with nested ticks while the box is open, and no job runs.